The project is starting to use the CaDiCaL SAT solver for countermodel checking. Nothing today keeps its header from spreading through the codebase the way the BDD package's header is kept inside bdd/. The architecture test should fail when any file other than certification/sat_solver.cpp includes <cadical.hpp>, so the solver stays behind one wrapper.

The architecture test walks each product folder's includes. It already flags any `<bdd.h>` include outside the bdd folder. For quoted includes it checks them against the "may use" rows read from ARCHITECTURE.md, and it keeps the step display to the top three folders. Angle-bracket includes are otherwise skipped, because the check on `inc.target[0] != '"'` drops them before the layer check. So nothing stops `<cadical.hpp>` from being included anywhere. Countermodel checking, probably through certification/countermodel_check.h, needs a SAT solver, and I want exactly one translation unit to touch it.

The rule belongs next to the BDD one and before the quoted-include filter, otherwise it would never fire. The BDD rule keys on the folder. This one keys on `inc.file` being exactly "certification/sat_solver.cpp", which is stricter, since other certification files must go through the wrapper's header as well. That assumes `inc.file` is stored relative to the root in that form, which I should confirm in `includes()`. The header comment at the top of the test also needs to state the new rule. A quick check is that moving the include into another certification file makes the test report "includes the SAT solver".